When an imported CSV file is malformed, the reason the reader reports stays in English whatever the interface language is. This covers a quote inside an unquoted field, a carriage return outside quotes, a quoted field that is never closed, and text after a closing quote. The rest of the import messages are moving to the translatable form, so these four CSV reasons stand out as untranslated. They should be carried in the same translatable form as the other import problems and be marked for the translators under the import messages context, so users see them in their own language.

Today CsvReader passes a std::string out-parameter named reason through ReadRecord, ReadPlain and ReadQuoted. Each failure writes a fixed English literal into it, and the record loop keeps a local std::string reason for each record. Because the text is plain English by the time anyone sees it, nothing further up the chain can translate it. Elsewhere the import code now collects UserMessage values, and its message texts are marked with SELKAN_TRANSLATE_NOOP under the context "selkan::ImportMessages" and built through ImportText. The CSV reasons should follow the same convention.

I'll change the out-parameter type to UserMessage* in all three readers and the local variable in the record loop. Each literal becomes ImportText(SELKAN_TRANSLATE_NOOP("selkan::ImportMessages", "...")). That also means including platform/translatable.h. I keep the English source strings exactly as they are, so the untranslated output reads as before and the translation catalogue picks up recognisable entries. The alternative, translating on the spot in the reader, would tie this parsing code to a current language. A message carried to the display point avoids that and matches the way the row import builds its problems.

Whatever consumes the reason in the else branch of the record loop still needs a look. The same goes for the result type of the reader in the header, which probably stores a std::string per bad record and has to hold a UserMessage now. Any tests that compare the reason as a string need updating. A test should feed each of the four malformed inputs and check that the record is rejected with the right message. That means an unterminated quote at end of text, a stray quote mid-field, a bare carriage return, and characters after a closing quote before the separator. The English rendering of each message should still equal the old text.